Requests that change a relation (follow, unfollow, approving or refusing a relative request, cancelling a relative, changing a remark) are currently built the same way as plain lookups. A change should reach the host once, and it is unclear whether the path for lookups can send a request more than once. A repeated change could hit the relation twice: a follow and unfollow done twice, or an answer given again. These relation changes should go out at most once per user action, as moment likes, reports and deletes are meant to. Reads keep working as they do now.

Right now every relation call in this file is built with ServiceRequest::get. The reads go through relativeGet or ownRelativeCall, and follow and unfollow call ServiceRequest::get against FollowPath. The calls that change state are answer, which approve probably uses, cancelRelative and changeRemark. They go through relativeGet too, so the request object cannot tell them apart from getmessages or the list fetches. Anything that treats a read as free to repeat will treat these writes the same way. I should confirm in the project whether that resend actually happens, but the risk alone is enough reason to separate them.

The project already has ServiceWriteRequest for requests that must go out once, and the moment calls are moving onto it. I'll add a small helper, relativeChange, next to relativeGet. It builds a ServiceWriteRequest::get on RelationRequests::RelativePath and has a one-line comment saying why. Then answer, cancelRelative and changeRemark use it. Follow and unfollow hit a different path, so they call ServiceWriteRequest::get directly with the same query they use today. I'm not adding a flag on relativeGet. A flag is easy to forget, and a separate builder makes a write obvious to anyone reading the call. The parameters stay identical, including the order of requestuserid and qzuserid in answer, so the host sees the same query.

messagesOf existed only so CareMessageSender could check, after an unclear send, whether a care message had landed. That sender now hands its write to WriteOnce and no longer calls messagesOf, so I'll remove it. I need to grep for other callers before deleting it, and drop its declaration from the header. messages() stays a read through ownRelativeCall. The list and step reads keep using relativeGet. sendMessage and addRelative I'm leaving as they are, though I should check that sendMessage suits the write path that WriteOnce sends it on.

Tests should pin down that follow, unfollow, answer, cancelRelative and changeRemark produce write requests with unchanged method names and parameters. They should also show that getmessages and the list reads are still built as ordinary reads. A build check should confirm that nothing still refers to messagesOf.